Colour drag-and-drop misbehaves when a drop event reports no source object, as happens with synthesized events. A colour button or colours view cannot tell that a drag started from itself, so it accepts a drop onto itself. ColorDropped then reports a null source. Drags started through the shared colour-drag helper should always be attributed to the widget that started them.

Today ColorButton's dragEnterEvent and dropEvent compare event->source() with this to reject self-drops, and ColorDropped forwards event->source() as the origin. ColorsView does the same in dragEnterEvent, dragMoveEvent and dropEvent. When source() is null, probably because the drag runs through the replaceable color_drag_exec() hook and the drop events are synthesized, the self-check never fires. A self-drop is then accepted and listeners get a null origin. I can't make every event carry a source. But start_color_drag knows the source for the whole lifetime of the exec call, so I'll record it there in a file-local pointer. A color_drag_source(event) accessor will prefer the event's own source and fall back to that pointer. I'll declare it in color_drag.h and call it everywhere source() is used today.

I'll save and restore the previous value around the exec call rather than clearing it, so a nested drag doesn't wipe the outer one. Drags started outside start_color_drag still see null, which is unchanged behaviour. A test should run a drag through the exec hook and deliver source-less drops. A drop back onto the originating button should be ignored and emit nothing. A drop onto another button should emit ColorDropped with the originating button as the source. The ColorsView self-check should be covered the same way.